After any scan, finished or stopped, a logout or other request to end the program can kill it on the spot. The user loses what they typed and the settings. The scanner backend's reader thread puts SIGTERM back to its default handling. Termination requests should always reach the program, however many scans have run.

Today the termination-signal class takes SIGTERM and the other caught signals back only when Install() is called. That happens once early and again after the engine starts. Scanner backends also change these handlers, in their own calls or from the reader thread a scan starts; the test backend's reader resets SIGTERM to its default. After that, a logout simply ends the process. Calling Install() again from the scanner layer won't do: it belongs to the user-interface thread and sets up the socket pair and notifier. So I want a static Reclaim() that any thread can call. It puts OnSignal back only on signals whose handler is something else now, and does nothing unless an instance has the signals installed. A mutex guards the installed flag and the handler setting, because Install(), Reclaim() and the destructor can now run on different threads.

The scanner layer wraps each call that may run backend work (init, exit, device listing, open, cancel, and probably start and read) so that it reclaims on return. Descriptor and parameter look-ups are left unwrapped. A reader thread that acts after sane_start has returned still changes the handlers before it writes data, so the first read that brings data takes them back. A test should install the handlers, run a finished scan and a scan cancelled mid-data, and check that SIGTERM, SIGINT and SIGHUP keep the program's handler before, during and after. It should then check that raising them emits TerminationRequested.